The year calendar colours each day by the week plan in force and hatches days the programme leaves partly undefined, but nothing on screen says which colour belongs to which plan or what the hatch means. Below the calendar there should be a legend that lists only the plans the shown year actually uses, in project-list order, plus an "не определено" entry when some day is undefined. It must stay current as the year or the project changes. Clicking a day should also set the «Что выполняется» bar to that date, keeping its time of day.

Today the year picture holds a year spin box, the calendar view, a note label and the day band. The calendar emits dayClicked, which drives the day band and the selection, and each cell knows its week plan position and whether it is Undefined. The main form creates the picture inline without keeping a pointer, so nothing else can listen to the calendar. The colours therefore carry meaning only through tooltips, and the what-runs bar ignores calendar clicks.

The legend belongs under the calendar, and I want it to read from the calendar view rather than from the project. The calendar already resolves the year into cells on its lazy refresh. A legend that walked the year plan itself would duplicate that resolution and could disagree with what is painted. So the view gets two additions. WeekPlanName(Position) returns the quoted name it already keeps for tooltips. A calendarRead signal is emitted at the end of Refresh, after the cells are rebuilt. The legend, TCalendarLegend, takes the view in its constructor, listens to that signal, and rebuilds its rows. Each row pairs a plan position with its text, and -1 stands for the hatch. Exposing Rows() keeps it testable without inspecting pixels. The picture gains a Legend() accessor next to Calendar() and DayBand(). While I am in the calendar, the tooltip of an undefined cell should also explain the hatch in words.

For the what-runs bar, I keep the wiring in the main form and out of the picture. The form already owns FWhatRunsBar. It will hold the picture in a local and connect Calendar().dayClicked to a lambda that builds a QDateTime from the clicked date and the bar's current Moment().time(). That keeps the picture unaware of the bar. The selector's hint text should say that a click now also sets the date in «Что выполняется».

The edge cases sit in the legend's contents. A plan that exists but never takes effect in the shown year must not appear. Order follows the plan list, not first appearance, so the positions can skip: a project whose unused second plan sits between two live ones should yield 0 and 2. The undefined row appears only while some cell is Undefined, and it has to go away again once an edit fills the gap. That is why rebuilding on calendarRead, after every refresh, matters more than building once.

The tests pin these down. In the click test I set the bar to 12 May 2026 at 07:45 first. After the click on 29 February 2028, the bar's Moment() must be that date at 07:45, and its Answer() must mention «Утро». In a new legend test, the loaded project in 2028 gives the single row "0 «Обычная»", and the legend must be visible with non-zero height. Then I reset the document to a project with «Обычная», an unused «Лишняя», and «Среда» from 1 June having a day plan only on Wednesday. The rows must become «Обычная», «Среда» at position 2, and "-1 не определено". After SetWeekDay gives «Среда» a Monday day plan, the hatch row must vanish. I use QTRY_COMPARE for the legend rows, because the refresh is lazy.